The file classes name things "spec": XFile has a Spec() accessor, and XFolderIterator also has a Spec() that returns a full path. A bare "Spec" says nothing about what it describes, so call sites are unclear. Both accessors should be renamed to FileSpec(), which callers must use. Names of members, parameters and locals should follow, with no change in behaviour.

XFile keeps the path of the open file in a member named spec_. Open takes a parameter named spec, and Fail and the open-error path format spec_.Path() into their messages. The public accessors XFile::Spec() and XFolderIterator::Spec() return an XFileSpec, and XFileSpec::DeleteMatching calls it.Spec(). I am renaming the accessors to FileSpec() and the member to fileSpec_. For consistency I am also renaming the Open parameters in XFile and in XTextFile's override, and the spec locals in XFolderIterator::FileSpec and the XFileSpec tests. I am not keeping Spec() as an alias. Two names for one accessor would leave the ambiguity in place, and the call sites are few enough to update directly.

The risk is behavioural drift, so the logic stays the same. The non-file check, the parent folder creation, the EINTR retry around ::open, and the error texts "Can't open non-file: %s" and "Could not open file ( %d ): %s" stay as they are. XTextFile::Open must keep the same signature so that it still overrides the virtual. The existing tests should pass unchanged apart from names. The folder-iterator test should check that FileSpec() of a folder still ends with "/". Other callers of Spec() probably exist in the project and need a search.